The map widget can't be used from the keyboard. Markers and clusters can only be opened with the mouse, and a screen reader has no way to tell which marker the user is on. Tab should be able to reach the map. From there, the arrow keys should step through the markers and clusters currently on screen, and Return or Space should open the current one the same way a click does. Screen readers should report the marker, not the map, as focused.

Right now TileMapView only reacts to the mouse. activateMarkers emits markerClicked for a single member and clusterClicked for several. The accessible marker children show invisible and disabled in their state, but they are never focusable or focused. I'll keep the current position as the member list of a ShownMarkers entry rather than as an index, because clustering changes with zoom and a stored index would point at the wrong marker. The order comes from shownMarkers, stable-sorted left to right with y as the tiebreak. That gives a predictable walk without building any spatial navigation. Left and Up move back one, Right and Down move forward one, and the index is clamped, so at either end the position just stays put. Home and End step by the full marker count, which clamps to the first and last. When focus comes in and the stored marker is no longer on screen, I reset to the first marker in the order. Activation checks that the stored marker is still shown before firing, and it ignores auto-repeat.

A few other pieces go with this. The ring painted around the current marker only appears while the map has focus. The accessible layer needs focusChild, a focused state that compares keyMarker to the child's members, and a focus event whenever the position moves. On focus-in that event goes out after Qt announces the map itself, which is why tellKeyMarker takes a `later` flag. A test should cover four things. Focusing picks the leftmost marker. Pressing Right at the last marker keeps it there. Return on a cluster emits clusterClicked with its members, and Space on a single marker emits markerClicked. The accessible focusChild should carry the marker's name, and the map itself should not report as focused.